When the gateway's log sync fails, every writing route refuses with some error status, and writing only comes back after a restart, even once the disk is healthy again. Nothing covers a disk that is full, read-only or failing. Refused writes should answer 503 with the storage engine's own text, and readiness should report 503 with the same reason. Both should recover by themselves once the disk accepts writes again, with no restart. Every write answered 200 must be stored. Operators and load balancers need to treat a storage fault as temporary unavailability, not as a dead process.

Today, after `fail_log_syncs(EIO)`, the gateway latches a stop. The decision that hit the failure, and every later write, is refused with the sync's text. Its status is not pinned down: the test only requires the first refused write not to be 200, and 400 or above for the later write routes. Readiness answers 503 with the reason, and reads such as `GET /api/mode` still answer 200. The test turns syncs back on right after the first refused write and notes that this comes too late. Only a restarted gateway answers ready and accepts a write again. A short I/O error therefore costs a restart, and a full or read-only disk gets no defined answer at all.

The fix is to treat storage failure as a state that clears itself. I'll tighten the sync test so that every refused write is exactly 503 with the sync's text. The export route stays at 503 as well. Once syncs work again, `/readyz` must return `{"status":"ready"}` and three more write-attempts must each answer 200, in the same process. The store side already reflects this direction, judging by its tests. A refused write marks `write_stop` as failing without setting a stop reason. A write probe that stores nothing, or any real commit, clears the mark. Ending a read snapshot does not clear it. Readiness can then probably follow the disk through such a probe, rather than reporting a latched flag that only a restart resets.

The alternative the current code suggests is to keep the latch and add an operator reset. I'd rather not. The engine tells us when a write commits again, and a manual step just moves the restart to a different button.

The delicate part is what gets stored. When a sync fails, the gateway does not know whether the refused decision reached the file. So after restart I can't require an exact count. I'll open the store directly and check that `list_decisions` holds at least every decision answered 200, and at most two more. Those two are the refused write-attempt that hit the failure and the refused one in the case table; the refused mode change is not a decision. The durability helper elsewhere gets the same shape: answered decisions must be included, and anything extra must come from the set refused with an unknown outcome. The integrity check stays.

For the disk itself I'll add a second test using the `DiskFault` support: `install()`, `fail_writes(dir, errno)`, then `heal()`. It covers three cases, each with the engine's own text:
- ENOSPC gives "database or disk is full".
- EROFS gives "disk I/O error".
- EIO gives "disk I/O error".

In each case both `/v1/write-attempts` and `/api/mode` must answer 503 with `{"error":"<text>"}`, and readiness 503 with that error and `"status":"not_ready"`. After healing, readiness returns to ready and one write-attempt answers 200, which I count.

These writes are refused before they commit, so here I can pin the stored decision count exactly to the number answered. I'll also check the database's integrity afterwards. The file's opening comment should now mention the disk that refuses writes, and the sync test's name should describe writes refused as unavailable until the log is written again, instead of promising recovery only by restart.